The failure-leeway table in the sweep test is hard to read and slow to use. Each entry names programs and files as whole-name regular expressions, so literal dots need escaping and alternatives need pipes, which makes the entries noisy and easy to get wrong. The check also builds fresh regular expressions for every entry, for every file, on every run, across the whole sweep. I want the entries written as plain shell-style name patterns, several per entry separated by spaces, and matched cheaply, so the table reads like the file names it covers without weakening which files are let off.

Right now `leeway_for` walks `kFailureLeeway` and, for each entry, constructs a `std::regex` from `programs` and calls `regex_match` on the program name, and only if that matches does it construct a second from `files` and match the file path. That construction runs for every entry and every changed file after every failing run in the sweep. It is pure overhead, and `std::regex` is notoriously slow to build. The patterns are also awkward to write. "Orvan\\.OUT/beh_.*" needs doubled backslashes for a literal dot, `kRunDrivers` joins four names with pipes, and the temporaries entry uses "(.*/)?tps_[^/]*" to mean "tps_ something, at top level or in any folder."

Every pattern in the table only needs literal text and "anything here," so shell globbing covers them all. I will switch to `fnmatch` from fnmatch.h and let a field hold several patterns separated by whitespace. A small helper can split the field with an `istringstream` and return true on the first pattern that matches. That way the alternation the regexes did with pipes becomes a list of words, and the dots become literal with no escaping. The code suggests another fix: keep the regexes and cache them once, compiled. But that keeps the escaping noise, and it adds static state for no gain, because none of the entries needs more than a glob can express. The shared driver list stays a single named string. I will make it a macro, undefined right after the table, so the name does not leak past the table.

I have to translate each entry carefully. With flags 0, `fnmatch` lets `*` cross slashes, just as ".*" did, so "beh_*", the catch-all "*" for grown files, and "*band*" keep their meaning. Dots that used to match any character now match only a dot, which is slightly stricter and is what was meant. The one real difference is the temporaries entry. "tps_[^/]*" refused a slash after the prefix, but "tps_*" and "*/tps_*" do not. So a path such as a folder named tps_ with files inside would now be let off too. I should check that no program leaves such a folder. Probably none does, but if one does, I could pass FNM_PATHNAME for that case. The header comment on `Leeway` also needs to say "shell patterns" now, and `<regex>` can go.

A test should pin down the translation itself. "Orvan.OUT/beh_x" should match under score_one_flagged, while a name differing only where the dot was should not. "model.in" should match for "flock_recheck_many" and "replay_a". "tps_1" and "sub/tps_1" should both match for a program whose name contains "band". The grown rule should still depend on the prefix comparison against the previous contents.